The group boxes in the properties pane (m_frame9 and m_frame8) are laid out from design coordinates. Our font and the style's frame titles need more room than the design allows. Their labels, radio buttons and check boxes can end up cut, sit on the frame's title or border, or overlap one another. Each frame's contents should clear its title, fit fully and not collide.

Today PropertiesPane::buildControls places every child of m_frame9 and m_frame8 at fixed twips positions, connects the buttons, and returns. Nothing adjusts for the real font metrics or for the title height the style draws. So a wider font or a taller title can push text outside the frame's contents rect, under the title, or onto a neighbour. Form1's rules pane has the same problem with Frame2 through Frame6. Form3 already grows its labels to their text with a local helper. I want one shared place for this fitting instead of copying per-form code. I will keep that logic in a shared TextFit header and call textfit::fitFrame on both frames once every child exists, which means at the end of buildControls, after the connects.

Form1 gets the same call for its five frames. Form3's local growToText moves to textfit::growToText.

The test should walk all seven group boxes in Form1, which probably includes this pane's two. For every direct child it should check three things. The child's geometry lies inside the frame's contentsRect. Each label, radio button and check box is at least as wide as its sizeHint. No two children intersect.